The source files don't follow one consistent layout. Wrapped call arguments are aligned under the opening parenthesis, braced initialisers have inner spaces, and the namespace-closing comment has two spaces before it. The whole codebase should be reformatted to a single house style, with no change in behaviour. The goal is diffs that only show real changes and a formatter run that leaves the files alone.

In formatScoreLogLine, the snprintf format string and its argument list wrap with continuation lines aligned under the open parenthesis. Under the house style, continuations use a fixed indent, so I re-indent them. The formatter also repacks the arguments. The highestCurrent cast moves up beside highestTemperature, and the product name and version fields go on the final line with the date. The closing "}  // namespace results" becomes a single space before the comment. This is purely mechanical. I am not touching the format specifiers or changing the argument order.

The risk in a pass like this is the format string. It is split into adjacent literals around the "\xB0" escape so that the following "C" is not read as part of a hex escape. That split has to survive the reformat, and it does. Other files get the same treatment: the score-log tests, the demo-run tests, the overlay code and the temperature graph code. The formatting there is braces without inner padding, leading binary operators, and short bodies joined onto one line. The byte-for-byte test in LineLayoutByteForByte is the guard. It should still pass unchanged, which pins down that the logged line stays identical.